Today the main window closes without first closing the open patient forms. Unsaved edits can therefore be lost when the user quits, when the desktop session ends, or when the program gets a stop signal. Before the program ends, every open form should save or ask about its changes, and any form that stays open should keep the program running. At logout the user should be able to cancel.

At present TfrmPrincipale's header overrides only showEvent, so QMainWindow's default close just goes ahead and the open forms are never consulted. I am overriding closeEvent so that it calls ChiudiTutteLeForm and ignores the event when a form stays open. ChiudiTutteLeForm closes each open form but the main window and the patient list through its own closing, and each form with changes asks "Vuoi Salvare le modifiche ?" on its own. A shutdown or stop signal has no user at hand to answer, so ChiudiSalvando runs close() under a TChiusuraInCorso guard. The forms then save without asking, as they already do at a change of patient, and the program quits only if the window closed. A re-entrancy flag makes a second signal, arriving while a failed save is on screen, return false rather than nest.

The end of the desktop session is a different case. It goes through commitDataRequest on a direct connection, and there I close only the forms, not the window, because the session may be just a checkpoint. When interaction is allowed, the forms ask as usual and "Annulla" cancels the session. Otherwise they save silently. Either way I release the session manager when interaction was allowed. Tests should pin down three things: a failed save keeps the window open, the guard restores the flag afterwards, and a cancel at logout stops the session.